When an RTF file with numbered lists is opened, the numbers the file defines do not survive. Word headings numbered "1 INTRODUCTION" without a dot, outline numbers like "1.a", lists that start at 3 or carry a prefix such as "(iii", and WordPad's "1)" numbering all come out in the default "1." style in the notes control. Saving then writes those wrong numbers back into the file. The number text a file gives should be what the control displays and what is written on save, and it should survive a reload unchanged.

Today the reader keeps only a ListKind for each level of the list table, and for WordPad's pn numbering only the kind and pnStart. When a paragraph joins a list, the builder makes a QTextListFormat with nothing but a style and an indent of listLevel + 1. Qt therefore numbers every decimal list as "1.", starting at 1. The \leveltext of a list level, with its placeholders for each level's number, is read and then dropped. So are \levelstartat and the \pntxtb/\pntxta text around a WordPad number. That is the whole cause: the data is in the file, but the model throws it away before the document is built.

My plan is to widen each list-table level from a bare kind to a small record holding the kind, the raw level text and the start number. ParaState gains pnBefore and pnAfter for the WordPad case. The builder moves format construction into a listFormat helper. For a level defined by \ls, it looks up the paragraph's own placeholder in the level text, the character whose code equals the level index. Everything before that placeholder becomes Qt's number prefix and everything after it becomes the suffix, with the placeholder characters below 9 stripped out. The raw text, the start number and the \ls override also go on the format as custom properties, so the writer can emit the original \leveltext and \levelstartat and keep a list's levels together. For WordPad paragraphs the prefix and suffix come directly from pnBefore and pnAfter. Bullets keep the plain format. Qt can only render its own number with a prefix and suffix, not a full outline string such as "1.a", so the raw level text has to ride along as a property. I don't try to teach Qt to render it.

There are edge cases to handle. A level whose text is empty keeps Qt's default look. A level text that does not mention the paragraph's own level, as in "(\x00" used on level 1, gets no prefix or suffix split, so only the start number applies. Word's "\x00" with no dot should show "1" and not "1.". I must check that setting an empty suffix actually suppresses Qt's default dot. That is why one test reads a list with no explicit start and asserts that itemText gives exactly "1".

There are changes elsewhere too. The test helper describe now prints itemText, so the existing round-trip expectation shows the visible number, 'II.'. The writer needs to read the new properties back, and I should review how it builds its list table. Plain-text extraction of a \listtext should still yield the file's number text. Block text building is split out as appendBlockText, and a streaming parse entry point with a BlockSink is declared next to it. The Windows-1252 table moves to a shared store header, and Codepage::toWindows1252 is dropped, so any remaining callers need a look.

The test should cover Word-style headings with an outline sublevel, a list that starts at 3 and has a "(" prefix in roman numerals, and WordPad "1)". For each one it should check that the plain text of the source, the plain text of the saved file and the described document after reloading all agree with the first load.